There is no way to see a whole event's hall at a glance. Today that means working out which seats are free, pending or assigned twice from a list. A seat map is wanted, opened from the event selection and from the reservation card with Ctrl+M, and refreshable with F5. The house keyboard map description needs to list these two keys.

The header comment above standardShortcuts() is the written statement of the house keyboard map. It lists Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+P, F1, Ctrl+W, and the Ctrl+PgUp/PgDown and Ctrl+Shift+PgUp/PgDown navigation. The seat map brings two new standard keys: Ctrl+M to open the map from the reservation card, and F5 to read the map again. The comment should name both, so that anyone adding a shortcut elsewhere does not reuse them. I keep the closing note that these are keys no edit box uses. Ctrl+M and F5 fit that rule, though it is worth a quick check that no edit box in the card already takes either.

The table entries themselves live in the implementation and need the matching entries. The seat map window, its guide topic, and the shortcut table in the guide also change. Tests should pin down that the guide's seat-map topic mentions Ctrl+M. They should also check that its shortcut table starts with the Tab line and includes the "F5: aggiorna la mappa dei posti." line. Both keys come through standardShortcut for their control names.